A hand-corrected ball's view normal comes out turned by the wrong amount. The correction that turns a record's normal for where the camera sees the ball gets its angle from a field of view derived from the mean measured diameter of the frame's two balls. So the same image position gives a different turn depending on how big the balls happen to be. A frame without two measured balls gets no turn at all. The turn should be the true direction from the camera to the ball's centre, set by the camera alone. It should also agree with the turn the analysis applies to the balls it finds, so corrected and uncorrected normals stay comparable.

Today `ManualCorrections::CorrectRecordView` takes the ball diameter in inches. From that and the pixel diameters of `frame.result.balls[0]` and `[1]` it builds a pixels-per-inch scale, then a "field" of `width / pixelsPerInch × 2` degrees. It then turns the normal about x by `0.75 × field` scaled linearly by the vertical offset from the centre, and about y by `field` scaled by the horizontal offset. That field is a proxy for the lens, and it has two flaws. It depends on ball size, so a near ball and a far ball at the same pixel get different turns. It is linear in the offset rather than an arctangent. When the diameters sum to nothing it returns early, leaving the normal unturned while the diameter correction is skipped too.

The camera model already knows the real geometry: it has a pixel pitch for the width and a focal length, and it uses them to locate a ball. So I will compute the turn from those values instead. The vertical angle is `atan(v / sqrt(f² + u²))`, where v is the centre's offset above the middle times the pitch. The horizontal angle is `-atan(u / f)`. The rotation order and signs match the old code, which turned up for balls above the centre and turned for balls left of it. I am putting the computation in the camera model as a free function rather than keeping it private here, so the analysis's own view turn can use the same code. That turn probably needs a look to confirm it does. The radial shrink of the diameter should use a shared constant rather than the literal `6.7e-05`, so the renderer can model the same lens.

Once the scale is gone, `ballDiameterInches` is no longer needed. The signature drops it, `MarkLinePoint` stops passing `scene.BallDiameter()`, and the header comment changes accordingly. The early return for frames without two measured balls goes away along with the unit test that pinned it, since no scale means nothing can divide by zero there. The old `halfW <= 0` guard also disappears; a zero-width frame should not reach this path, but `PixelPitch`'s behaviour there is worth a glance. The guard against correcting a diameter twice in `MarkLinePoint` is unchanged.

The test should start with a normal of (0,0,1) at several off-centre positions and two frame widths. It should check that after correction the normal points from the ball to the lens, that is, the negated, normalized result of `Locate`. It should check this for two very different diameters, so any dependence on size shows up. For one width it should also run `ProcessScene` and expect the same normal, so the manual and automatic turns cannot drift apart.